Nothing tests what cancelling a plain TCP connection does to its I/O. The rule should be that cancel ends the read or write that is pending and that every read and write started after it also ends. Without a test, a regression in this would go unnoticed.

The TCP connection tests cover writes, including that writes which never wait still let the loop run its other work. None of them checks what cancel does. The TLS stream is getting the same check, so the cancel rule should be one shared contract that both transports must meet. It should not be written out separately for each. I plan a support header, probably cancel_contract.hpp, that offers a coroutine cancelThenClose taking a connection and a checker expectCancelContract that inspects its result. The expected behaviour is that the pending operation ends and later reads and writes end as well, none of them hanging. The header still needs to be written, and the TCP connection type has to fit whatever interface it expects.

For TCP the test is small. It makes an io_context and a ConnPair, runs cancelThenClose on pair.conn through runTask, and passes the result to expectCancelContract. In this file the helpers are called without the test:: prefix, so I should check that the namespace works here. The case that matters is an operation started after cancel. It has to end instead of waiting forever, and the test should fail if it hangs or returns success.